XLSX reading treats the XML parts unevenly. Relationship parts are read token by token with no shared judgement of what sits outside the elements, such as declarations and document types. The other part readers are moving to a common judge for that. Separately, when the package's _rels/.rels cannot be read, the workbook read goes on with the default workbook location unless the failure was TooLarge. A damaged relationships file that is actually present should fail the read. A missing one should still fall back to where Excel normally puts the workbook.

readRelationships opens the part and pulls tokens straight from the QXmlStreamReader. The shared strings, styles, cells and sections readers now pull theirs through an OutsideXml wrapper, which judges what lies outside the elements, probably including document types. The sheet scanner's scannable also no longer rejects a head containing "<!DOCTYPE" itself. So this reader has to go through the same judge. I take part.xml() alongside part.reader() and call xml.readNext() in the loop. Element names and attributes are still read from the reader. Whether part.xml() exists on the part class, and how a refusal surfaces as a Failure, still needs checking.

In XlsxWorkbook::read, the package relationships failure only stopped the read when it was TooLarge, so Corrupt was ignored. The question I care about is whether the file exists at all. If zip.contains("_rels/.rels") is false, any failure means "no rels" and the default xl/workbook.xml is kept. If the file is present, any failure is damage and is returned. Tests should pin three cases: a missing .rels still reads the workbook, a malformed .rels returns the failure, and a .rels containing a refused document type fails.